The download interface's `Open` method is too vague a name: it is easy to confuse with other opens, and it is hard to find where a download actually begins. The ender's "end during update" name likewise hides that it kills the running main program. Rename both so call sites say plainly what they do.

Today the abstract `Download` declares `Open(link, name, file_name, total_size)`, and `DownloadSession` and the scripted test double override it. The updater's `CheckForUpdate`, the fuzz target, an end-to-end main and the session tests all call it. `MainProgramEnder::EndDuringUpdate` ends the program run from "Lumo视频", or else from `name_`, and it is handed to `DownloadSettings::end_main_program` as a lambda. The comment on that field points readers to `KillRunningMainProgram` by name. That name should be the real method, so I rename `EndDuringUpdate` to `KillRunningMainProgram`. I rename `Open` to `OpenDownload` so it reads unambiguously at call sites.

Because the overrides are marked `override`, the compiler flags any implementer I miss. Still, every caller has to change together: the interface, the session's header and source, the scripted download, the fuzzer, the main test program, the updater and every session test. Once the method carries that name, the field comment no longer needs the parenthetical, so I drop it. Behaviour does not change, and the existing tests passing under the new names is the check.